Showing the drill window at start-up is slower than it should be. Some of that time goes to reading the feedback and button pictures: Qt probes the image plugins to work out each file's format. Pictures should be read quickly by trusting their file suffix. A file whose content does not match its suffix, such as a PNG named .bmp, or a file with no suffix, must still display. Junk or missing files must keep failing as they do today, reported once and never stopping the drill.

Today Feedback::showPicture calls QPixmap::load on the located path and treats a false return as a missing picture that is reported once. QPixmap::load with no format given lets Qt auto-detect the format, which probes the image plugins. According to the note I am writing for the helper, that probing costs a few milliseconds at start-up. The same probing probably happens elsewhere, for example where glyph buttons build their icons from a QPixmap constructed from a file name.

I plan a free function, loadPicture(path). It first builds a QImageReader named by the file's suffix, with auto-detection turned off, so the reader only tries that format. If that read yields a null image, it falls back to a plain QImageReader(path), which detects the format from content. The result goes through QPixmap::fromImage. A null pixmap means failure, so showPicture can test isNull and keep its reportOnce path unchanged. I prefer this to simply passing the suffix as the format to QPixmap::load, because that would drop files whose content disagrees with their suffix. Exposing the function in the header lets the glyph buttons use it too.

The test should be data-driven over a small 7×5 red image. It should cover a BMP and a PNG under their own suffixes, each saved under the other's suffix, and a BMP with no suffix at all; each must read back at the right size and colour. A .bmp file holding junk that begins with "BM" must give a null pixmap, and so must a path that does not exist. The junk case matters because both the suffix read and the content read must fail cleanly and not produce a half-decoded image.